On the history page, every download starts a fresh thread of its own and joins it when the download ends or is stopped. Repeated downloads keep creating and tearing down operating-system threads. The page's lifetime and its worker are also only loosely tied together. The worker thread should belong to the page for as long as the page exists and be reused from one download to the next. Starting, ending and stopping a download must behave exactly as they do now: the tab controls stay locked while a run is active, stop works, and a stopped run can be followed by a new one.

Today `m_worker` is a plain `std::thread`, and the code relies on three things about it. `StartReceive` joins any leftover thread first, because a stopped run's end may still be queued. It then assigns a new thread running `history::Receive`, and that thread's last act is to post `ReceiveEnded` with the run number. `EndReceive` ignores stale run numbers, or the call when `m_bRunning` is already false, and otherwise joins at once. `StopReceive` returns early unless the thread is joinable. Otherwise it requests the stop, wakes `m_answered` under `m_askLock`, joins, deletes any worker dialogs, and takes the status frame. Each run therefore costs a new OS thread. I want one long-lived thread owned by the page, so I am switching the member to `app::CJobThread`. In the header, `<thread>` gives way to `job_thread.h`.

I am keeping the call sites' shape and mapping them one to one: `joinable()` becomes `Joinable()`, `join()` becomes `Join()`, and assigning a new `std::thread` becomes `Start(...)`. The alternative would be restructuring the start/stop/end protocol around a queue. That would touch the run counter, the stale-run check and the dialog cleanup, all of which are correct now. The mapping only holds if `Joinable()` means "a job has been started and not yet joined" and `Join()` waits for that job to finish rather than for the thread to exit. I still need to check that `CJobThread` has exactly those semantics. That matters especially for the early return in `StopReceive` and for the guard in `StartReceive` after a stop whose `ReceiveEnded` is still pending.

A test should pin down several things. Start followed by a normal end re-enables the tab controls. Start then stop, with the queued end arriving afterwards, leaves the page idle without a second join. A new start right after a stop runs. A stop with nothing running is a no-op. The page's destruction while a download is active still needs a look, to confirm the thread's teardown stops and joins cleanly.